When the analysis cannot be calculated because of the figures the user entered, for example Net Sales left at zero or an amount so large that a result overflows, asking for the Summary or Detailed report fails like a program error. The user gets an opaque calculation fault that names nothing to fix. Outside batch mode, an empty analysis should get the usual no-data notice. A bad one should get a plain message naming the input to correct, after which the program goes on without building reports. Batch runs should still fail as they do now.

Right now, when either summary or detail is chosen, RunReports calls ctx.calc.Calculate() directly. Whatever ComError the engine raises goes up to whatever handles errors around it, and nothing connects the failure to the user's data. The builders already treat 10005 as "no data" and call host.ShowNoDataNotice(). The up-front Calculate in RunReports has no such path, so a failure there reaches the user as an error of the program.

The real causes are in the inputs. Every method divides by the year's net sales, so Net Sales of zero breaks everything. The peak method divides each month's inventory by Cost of Goods Sold, so zero COGS breaks it whenever DoPeakCycle is on and there are months. A very large entry overflows, which is error number 6. I will catch ComError around Calculate only. In batch I rethrow, so the logged behaviour stays as it is. Otherwise I show one of two messages and return false. That fits the documented contract: true only when every chosen report was completed.

Choosing the message has two steps. The no-data notice applies when the error is 10005 or when nothing was typed at all. For that I need the list of everything a user can enter: the fixed inputs in form order, then Receivables, Sales, Inventory and Purchases for each month. I will keep a table of labels paired with _Caldren getter member pointers and append the months from get_colMonths(). NoDataEntered and the overflow message can then share one walk over that list instead of each spelling out the getters.

For the diagnosis I will write a CalculationProblem function. It checks Net Sales == "0" first, then the peak COGS case. For error 6 it names the entered amount with the most digits, not counting a leading minus sign, together with its label. Ties keep the first one found. Anything else falls back to the error's Description. If that is empty or is just the generic "Caldren Formula Calculator" text, I use "error N" instead. I considered parsing the amounts as numbers. The engine hands them back as strings, though, and digit count is enough to point at the culprit without risking a conversion that overflows in its own right. The zero tests compare against the literal "0". That assumes the engine formats zero that way, which I still need to confirm. If it returns something like "0.00", both NoDataEntered and the Net Sales check would miss it.

The host interface needs a ShowCalculationProblem(text). Its default passes the text to ReportOrLog as a ComError, so existing hosts keep working. The declarations of NoDataEntered and CalculationProblem, and the comment on RunReports, have to describe the new behaviour. The GUI host probably wants its own override so it can show a plain message box.

Tests should cover several cases. NoDataEntered is true for an all-"0" analysis and becomes false when a single month amount is nonzero. CalculationProblem returns the Net Sales message whenever Net Sales is "0", even if COGS is also zero. It returns the COGS message only when peak is on and at least one month exists. For error 6 it names the largest amount by digits, with a negative value counted without its sign. An unknown error shows its description, and the generic description is replaced by the number. At the RunReports level, batch mode must rethrow, and non-batch mode must return false, call exactly one of the two host methods, and build no report.